Tests and fuzz harnesses across the tree each decode little-endian 16- and 32-bit fields by hand with shift-and-or expressions, spelled a little differently every time. We want one shared way to read them so the checks are consistent, shorter, and harder to get subtly wrong.

This ATT fuzz harness reads little-endian 16-bit values inline in two places. The ATT_PDU_FIND_INFO_REQ check in checkPdu compares `p[1] | (p[2] << 8)` with `p[3] | (p[4] << 8)`. appAction builds the handle h from p[0] and p[1] when len is at least 2, and otherwise uses 1. Other harnesses and tests do the same thing with their own variations: some cast the result, some widen to uint32_t first, some don't. Promotion to int makes all of these work, but the variety invites mistakes, especially on the 32-bit high byte where a signed shift could bite. So I'm adding a shared test_bytes.hpp helper with get16 and get32, taking either a pointer or a container and an index, and switching every caller to it, not just this file.

get16 has to return uint16_t and do the same zero-extending little-endian assembly as today, so the results don't change. The len == 5 and len >= 2 guards stay in the callers, since the helper doesn't check bounds. A small test should pin get16 and get32 on known byte patterns, including values with the high bit set.